The check that decides whether a freshly saved document is kept now needs the document's entire text as one string before it can judge anything. For a large document this means reading the whole body out of the word processor and holding it in memory, although the check only samples a limited number of words. The check should accept the saved text piece by piece and stop asking for more once its sample is full. Its verdicts must match the whole-text check exactly, wherever the pieces are cut, including in the middle of words and multi-byte characters.

Today SharesWordsWithRawText takes the saved text as a single string_view. It feeds that string to a WordReader to collect a sample of words, up to kCheckedWordLimit in total, and then scans the text again with std::all_of to decide whether it is blank. The word processor side therefore has to produce the whole body first. The interface header is moving to a TextPieces callback, and the office side is gaining a cursor that walks the body window by window, so this file has to accept a pull-style source of pieces.

WordReader already claims that a word may run on into the next piece, since word_, length_ and hasLetter_ persist between Feed calls. A character cannot run on, though. Feed decodes each piece on its own, so a UTF-8 sequence split across two pieces would decode as malformed bytes. Decode treats a malformed sequence as one byte of no character, which would break a word like "déjà" in two and change the verdict. So WordReader needs to hold back the unfinished tail of a piece and complete it from the start of the next one.

My plan is to keep the decoding loop as a private FeedWhole, rename the old word-closing Finish to EndWord, and make Feed a wrapper. Feed first tops up any held bytes with continuation bytes from the new piece. If the held character is still short and the piece ran out, it keeps waiting. Otherwise it decodes what it holds, which may be malformed if a non-continuation byte arrived. Then it holds back whatever UnfinishedTail finds at the end of the new piece. UnfinishedTail looks back at most three bytes for a lead byte whose SequenceLength exceeds the bytes from it to the end. SequenceLength mirrors the lead ranges C2–DF, E0–EF and F0–F4 and returns 1 for anything else, so stray bytes are never held. The public Finish flushes the held bytes, malformed or not, and then ends the last word.

I could have buffered all pieces and kept the old path, but that defeats the point. Decoding byte by byte with a persistent state machine would also work, but it means reworking Decode. Holding at most three bytes keeps Decode untouched. Running the held bytes through the same decoder should keep the verdict identical to the whole-text one: a truncated sequence followed by a lead byte, or by the end of text, ends up decoded the same way. That deserves a test with a malformed sequence and a sequence cut short at the end.

The driving loop pulls pieces while total < kCheckedWordLimit. Once the sample is full, the rest cannot matter: the text already has words, so it is neither blank nor wordless. For that reason blank is computed per piece as the loop goes instead of over the whole text. I clear the piece string before Finish to release its memory. The old string_view overload stays as a thin wrapper that hands out its text once, so existing callers and tests are unaffected. The caller on the word-processor side still needs a look, to pass a callback instead of a string. The header says a piece that cannot be read raises, so I let exceptions propagate rather than catching them here.

Tests should run a set of texts through both the whole-text and the piecewise path, with piece sizes of 1, 2, 3, 5, 7 and something large, and expect the same result every time. The texts should cover two-, three- and four-byte characters, malformed and truncated sequences, blank text, text with no words, and a full sample followed by invented words, which must still pass because those words lie beyond the sample.